Encoding large pictures to GIF leaks memory. With libimagequant 2.17, a picture of more than about four megapixels leaves a row buffer allocated after the image object is destroyed. Fuzzing found 128 KiB lost for each 12-megapixel photo. A long-running process that converts many big photos keeps growing. The GIF encoder should leave no memory behind after each encode, whatever size the picture is. It must also keep working when the library frees memory from its own worker threads, and when several encodes run at once on different threads.

Right now encodeGif builds its quantizer attributes with liq_attr_create. Every allocation libimagequant makes then goes through the default allocator. The LiqPtr/LiqDeleter wrappers destroy the attr, image and result objects. For pictures over roughly four megapixels, the library allocates a row buffer that liq_image_destroy never releases. Our deleters are correct, so the leak sits inside the library. I can't fix it by reordering the destroy calls.

The library accepts a custom allocator through liq_attr_create_with_allocator. My plan is to route its malloc and free through our own functions and record which encode owns each block. When the encode ends, anything still recorded gets freed. A simpler idea is to keep a per-thread list of blocks. It fails because the library may free blocks on its own worker threads, which would leave the owning thread's list stale. Keeping every owner in one map behind a mutex makes a free from any thread correct. Ownership is stamped when a block is allocated, using a thread_local current arena. A block allocated on a worker thread, where no arena is set, is therefore not tracked and is just freed normally. That seems acceptable, because the leaked buffer is probably allocated on the calling thread, though I'd like to confirm that. The scope object saves the outer arena and restores it, so nested scopes behave.

Order of destruction matters. The scope must be declared before attr and the other library objects. It then runs last and only collects what the library truly abandoned, not blocks the deleters are about to free. Otherwise we would free memory twice. The global map uses a function-local static so it is initialised lazily. Sweeping the whole map costs time proportional to live tracked blocks, which is fine at one sweep per encode. A free of null returns early, and the arena's address works as its identity, so it needs no members.

A test should encode a picture above the threshold, for example 4000×3000, and check under a leak checker that nothing is lost. It should also run concurrent encodes on several threads, check they produce valid GIFs without crashes or double frees, and confirm small pictures still encode identically.